A file literally named "a\nb.txt" (backslash and n) and one named "a<LF>b.txt" both show up as the same path line in results and console output. Jumping to a hit can then open the wrong file. Each name should print distinctly and lead back to its own file.

Right now escapeLineBreaks returns a name untouched whenever it holds no CR or LF. So a name whose backslash is followed by "n" or "r" prints exactly as the escaped form of a different name that does hold a line break. unescapeLineBreaks only accepts text that produced a real line break. locateHit tries the line as a literal path first and only falls back to unescaping after that. With both files present, the literal one always wins. I want to escape any name whose backslash unescaping would read as an escape, while leaving names with other backslashes as they are. Escaping every backslash would also work, but it needlessly changes plain names.

Because of that, unescapeLineBreaks has to accept only text that escaping itself produced. That means something changed and re-escaping the result gives the input back, not merely "a line break appeared". locateHit should try the unescaped name first and the literal line second, so pages written earlier still resolve. The header comments need to say all this. Tests should pin down the escaped forms of "\n", "\r" and "\\", and a plain "back\slash" left alone. They should also check that the two sibling files resolve separately, the old-style page still finds its file, and CLI text and JSON output keep both files apart.